The test sources put the opening brace of every function body and test body on the same line as the signature, for helpers like Parse and for each TEST and TEST_F. The rest of the project probably puts it on its own line, so the tests read differently from the code they exercise and get churned by formatting tools. Please bring the test files in line with that brace style. Test behaviour must not change.

Right now each function definition in the CLI-options test, the CLI-run test, the bin-set test and the units test opens its body on the signature line. That covers free helpers in anonymous namespaces (Parse, RunCli, Expected, Captions, MatchAt, PlacedIn), member functions of the UnitsTest fixture (Run, Placed, the static Word), and every TEST and TEST_F macro body. Nothing is wrong functionally. The problem is consistency: I want function-level braces on their own line, which probably matches the project's formatter configuration. I'll confirm that in the .clang-format file before relying on it. The cleanest fix is to move only the function and test-body braces. Running a full reformat would also rewrap argument lists and initializers and bury the intent in noise.

Some braces should stay as they are. Struct declarations like TCliResult, the namespace braces, and braced initializer lists such as the QStringList literals and the cases arrays are not function bodies, so they keep their current layout. For multi-line signatures and default arguments, like Parse's error = nullptr or MatchAt's percent = 50, the brace simply goes on the line after the closing parenthesis, and the const qualifier on Placed stays on the signature line. Comments above functions stay put. No new test is needed. The existing suites should build and pass unchanged, because the edit is whitespace only and must not alter any token.